Importing a large export file is slower than it needs to be. The loop that reads lines queries the steady clock on every line, and each line's real work takes only about a microsecond, so the clock query is a sizeable share of each iteration. Reading should be faster, while the progress updates and short pauses stay roughly once a second.

Right now KSExpBuf::ReadFromFile calls std::chrono::steady_clock::now() for every line before handing it to parser.Parse. It compares against last, and once more than kPauseInterval (about a second) has passed it reports progress through operation_ and sleeps 20 ms. A line costs about a microsecond, so that clock call sits on the hot path for no good reason. I'll check the clock only when the line index i is a multiple of a small constant, 32 lines. That throws away only a few dozen microseconds of precision on a one-second interval, so it is simpler than reworking the pause logic or timing on a separate thread. Line 0 still checks the clock. The progress value reported is still i, so it stays accurate. Parsing runs on every line whatever happens with the clock.

A test should show that every line is still parsed for counts that are not multiples of 32, and that progress is still reported on a long file. Separately, InsertAt in the row-storage code will take a push_back path when appending, which probably helps the same import.